The change-set types generated per table are still called `<Table>Companion` (for example `MembersCompanion`), and that name shows up in error messages. The name does not say what the type is. It should read as a change set, e.g. `MemberChanges`, everywhere, including the text of the InvalidDataException, and the tests should match.

Each table declaration already hands its schema a change-set type, and the generic helpers take `typename S::Companion`. Around that alias, the generated code still uses the old wording. The schema declares `companionText` and `companionColumns`, the base struct is `CompanionBase`, `S::companionName` supplies the prefix of the text form, and the members table passes `MembersCompanion`. So `requireValid` throws a message that starts "MembersCompanion(". I am renaming the type in the table macro call to `MemberChanges` and renaming the helpers to `changesText` and `changesColumns`. Only adding an alias would leave the old name in the thrown text, which users read.

In this test file, the `validator` helper builds an empty change set through `typename Table::Companion()` for each table, and the refused-insert test expects the message to begin "MembersCompanion(id: Value.absent(), memberId: Value(100), ...". Everything else in that expected message stays as it is. Anything else that spells `Companion` or `companionName` still needs a look so the build stays consistent.